Save slot code reads the local wall-clock time itself, calling POSIX clock and time functions directly inside the game API layer. That ties save-slot logic to one OS. The time lookup belongs behind the platform layer, so game code stays portable and other platforms can supply their own clock.

Right now GetLocalSaveTime in the save-slot code calls clock_gettime with CLOCK_REALTIME and then localtime_r. It includes ctime and builds SPSaveTime straight from tm fields and tv_nsec. Everything else OS-specific, such as OpenWebAddress with posix_spawnp, already lives in the Platform namespace, so the clock read is the odd one out. I'm moving that same logic into a Platform function in this POSIX file. It returns a plain struct of ints holding year, month 1-12, dayOfWeek with 0 as Sunday, day, hour, minute, second and milliseconds. The tm offsets (+1900, +1) are applied once, on the platform side.

I'm keeping the struct in plain ints rather than reusing SPSaveTime, so the platform layer doesn't depend on game API types. The save-slot code keeps its uint16_t casts and simply copies the fields across. It then includes Platform/System.h in place of ctime. Any other platform backend needs a matching implementation. A test should check that the fields match what localtime reports and that milliseconds stays within 0-999.